When a series has a very wide header, writing the opening block of each column's part of the report gets slower than it should. Each column's title is found by searching the header again from its start, so the work grows with the square of the column count. The report must come out exactly as it does today, with the same title for each column, but the time spent should grow only with the width of the header.

Today `pesquisa_colunas` calls `escreve_bloco_da_coluna` once for each column from `kTipsField` to `ultima`. Each call runs `record_field(cabecalho.TEXTO_CABECALHO, coluna)`, which probably walks the header from its first field up to the one it wants. Added up over all columns, that is quadratic in the header's width. For a few columns it does not matter, but a series with thousands of columns pays for it before any data is read.

I plan to replace the per-column helper with one that walks the header a single time. It keeps a view of the text that remains, takes the first field of that view as the current column's title, and moves the view to just past that field. The first columns before `kTipsField` are read and dropped so the count stays aligned. Only columns from `kTipsField` on get their rule, their title line and their blank line, so the text matches the old output. When a title comes back empty, the remaining view becomes empty too, and every later column gets an empty title. The old per-index lookup probably gave an empty title past the end of the header as well, but I should confirm that.

The point that needs care is whether `record_field(resto, 1)` on a view that starts with a separator returns the next field, and not an empty one. That depends on how it treats leading and repeated blanks or tabs, so I need to check it. A test should use a header with many columns, including repeated separators and fewer titles than `ultima`, and check that every block's title equals the one the per-column lookup gives.